The crash-report copy test takes its size limit from the same constant the production code uses. If that constant changes by accident, the test changes with it and still passes. The test should state the intended limit of 4 MiB on its own, so any drift in the real limit makes it fail.

Right now the test builds "full.txt" and "over.txt" from commands::game::max_crash_report_bytes. It writes one file of exactly that size and one a byte larger. It expects the first to be copied intact and the second to be refused with "Crash report is too large to copy". Because the expected boundary is read from the code under test, the test checks that the code agrees with itself, not that the limit is what we promised. I want the test to own the number. I'll declare a local constexpr size of 4u << 20 with a comment saying it is 4 MiB, and use it both for writing the files and for the expected text in the rows table.

The limit is probably 4 MiB today, but I still need to check that the constant matches. Otherwise the full-size case would be refused, or the over-size case accepted. The rest stays as it is: the invalid-byte row, the nested and wrong-case paths, and the refusal messages. Keeping both exactly-at-cap and cap-plus-one pins the comparison, so an off-by-one in the size check still fails.